Two test files each build their own fixture for the launched main screen: a temporary home, a log captured as text, the app delegate launched, the main view controller, and the shared accelerometer detached on teardown. The copies have already begun to drift, and any change to how the app launches in tests has to be made twice. I want one shared fixture for that common part. The export tests should still run in UTC with a fixed clock, so that file names and dates in them stay exact.

This file's Screen does everything the other test file's Screen does. It creates a TempHome, installs a log sink into a vector, launches QuivraAppDelegate, grabs mainViewController, clears the log, and on teardown detaches the accelerometer delegate and resets the sink and clock source. It also has two extras. It saves TZ and forces UTC, restoring the old value afterwards. It pins platform::Clock to a fixed `now` of 1299334029250000, which is 2011-03-05 14:07:09.250 UTC, before launching. The other file lacks only those two extras, so I am moving the common part into a shared support header and having each Screen derive from it.

The extras can't go inside the shared constructor, because the other file doesn't want them. I could add hooks, but small base classes placed before the shared one in the base list are simpler. C++ constructs bases in declaration order, so UtcZone sets TZ and Clocked installs the clock source before MainScreen launches the delegate. That keeps the launch-time behaviour this file depends on. TZ is now set even before TempHome is created, which is earlier than today and should do no harm.

Teardown runs in reverse order. MainScreen's destructor clears the clock source while Clocked's `now` is still alive, so the lambda never points at a dead object. Clocked therefore needs no destructor of its own. UtcZone runs last and restores or unsets TZ. active() and reading() come from the base unchanged, and exportPath stays here, still built on home.documentsDir(). The existing tests should pass untouched. They already pin the exact export name 2011-03-05-14-07-09.asc, which checks both UTC and the fixed clock at launch.